When a network game loses its connection, the notice says only "Connection lost: no winner". It shows for one second and then the menu returns by itself. The player should learn how long nothing was heard, and should have time to read the notice. Kept replays should also record which seat is the player's and, when someone leaves, who left. That way both sides' replays describe the same game, each from its own seat.

At the moment NetMatch::take handles EndReason::Lost by clearing farewell and calling end(MatchEnd::Lost, ...). The Ended event it pushes carries only the tick, the reason and the winner. The game loop then keeps the notice up for a fixed one second and returns false, so the player cannot see how long the silence lasted or read the message at leisure. I plan to record the silence in the match when the loss is taken, using NetSession::LostAfterMs because that is the limit that triggered the loss, and carry it in the event's new silentMs field. The caller can then build the message text and the stderr line from that field. The loop will end on finished() and return true, as for every other ending.

In end() I also fill kept.seat with localSide(), and kept.leaver for LocalLeft and RemoteLeft. I do this before keepReplay so the replay carries them. For RemoteLeft the leaver is the other side. The guest's replay then differs from the host's only in seat. Tests should check that silentMs equals LostAfterMs, that the replay seat matches localSide, that leaver is right on both sides, and that the two replays match once the seat is normalised.